When the lenient check is on and a learner answers with an article the list does not have ("der Hund" for "Hund", "to go" for "go"), the answer counts as wrong with no reason shown. The check should name the cause, so the learner knows to leave the article out.

Right now Bewerten sorts each input into Richtig, Fast, FalscherArtikel or Falsch. When the solution has no article, the input is only compared with the whole form as Fast. An input with an extra article falls through to Falsch, and Pruefen returns an empty grund. I want a separate grade for this case, ArtikelZuviel, that sits between FalscherArtikel and Falsch. In the no-article branch, if the input has a leading article (ae > 0), I also compare the input without its article against the solution. Pruefen then returns Falsch with "Artikel nicht verlangt". It stays wrong, because the list really asks for no article. Only the reason changes. The header comment on Pruefen has to list the new reason.

Because the comparison goes through Vergleichen, a typo after the extra article ("der Schmeterling") should still give this reason. An article in front of a different word ("der Baum" for "Hund") must give no reason. Tests need to pin down "der Hund", "to go", the typo case and the different-word case. The practice window test should show the reason in lblGrund.